Right now the program forgets where I saved things. Every time it starts, each save dialog opens in some default place instead of the folder I used last, so I have to browse back to the same folder every run. The program already keeps the listing choices, the six edit boxes and the interface choice between runs. It should also remember the last folder used for each kind of file it saves, and reopen there next time.

Today the stored options are the listing choices, written under their captions, followed by the values named in kTextKeys. That is a fixed array of seven keys: the six edit boxes, then the interface choice (接口). StoredControls mirrors this with one TextControl pointer per key, because textBoxes is sized from kTextKeys.size(). Nothing there holds a save folder, so there is nowhere to persist one. The simplest fit is to reuse this same mechanism rather than add a second section or file. I will add an eighth key, 保存文件夹, at the end of the array, and textBoxes grows with it automatically. Putting it last keeps the stored order of the existing keys unchanged, which should matter for files written by older runs. The header comments also need to say that the stored text values now include more than edit boxes.

The value has to hold several folders, one per line, one for each kind of file saved. I need to check that the ini writer and reader keep a multi-line value intact, or else encode the line breaks. Otherwise the folders will be cut off when read back. An older settings file will not have the key at all, and reading it should probably leave the folders empty without failing. Whatever fills StoredControls must supply a control for the new slot. That is likely a hidden text holder that the save dialogs read from and update. A test should write several folders, including non-ASCII paths, and read them back in the same order. It should also check that a file missing the key still loads the other values correctly.